In the socket layer, Recv and Peek are written out twice, once for the Windows branch and once for the POSIX branch. Within each branch the two functions are the same body except for the receive flag. On Windows that body clamps the length and maps SOCKET_ERROR to the last error. On POSIX it retries on EINTR and reports errno. Any fix to how receiving handles errors or retries has to be made in four places and can drift between them. I want each platform's receive logic written once, with Recv and Peek behaving exactly as they do today.

On Windows today, Recv and Peek each clamp the requested size to at most 1u << 30 and call ::recv. On SOCKET_ERROR they store LastError() and return -1. The only difference between them is the flag: 0 for Recv, MSG_PEEK for Peek. The POSIX pair has the same shape. Each loops on ::recv with MSG_DONTWAIT (plus MSG_PEEK for Peek), retries on EINTR and otherwise reports errno. The duplication invites a change to one copy that misses the other, which would make a peek report errors differently from a real read.

My plan is one file-local helper per platform branch, Receive, that takes the extra flags as a parameter. I'll put it in an anonymous namespace so it doesn't become part of the socket API. Recv then passes 0 and Peek passes MSG_PEEK. On POSIX the helper ORs the caller's flags onto MSG_DONTWAIT, so Recv stays non-blocking exactly as now. I considered giving Recv a boolean peek argument, but that would change every caller's signature. A shared cross-platform helper doesn't fit either, because the two branches really do differ: one clamps the length and checks SOCKET_ERROR, the other retries on EINTR. So each branch gets its own helper.

The edge cases stay as they are. Windows keeps the int-sized chunk clamp, and POSIX still passes n through unclamped and keeps its EINTR loop. Passing flags = 0 must reproduce the old Recv calls bit for bit. The existing socket tests should continue to pass unchanged. Any test that peeks and then reads the same bytes pins the important behaviour: peek must not consume data, and both calls must return the same error code on failure.